When a large attachment is mailed, its whole base64 text has to be built into the message lines before sending starts. For attachments of tens of megabytes, this roughly doubles memory use. I want attachments encoded as they are sent, with the message on the wire exactly as it is today.

Today SendMessageLines walks MessageText and gathers lines into writes of about BufferSize. Each entry may hold several CR LF-joined lines, and lines starting with "." are dot-stuffed. That means every attachment's encoded text already sits in memory beside the raw file bytes. I'll let the client name empty MessageText entries by index, paired with a string_view of the raw bytes, in index order. When the loop reaches such an index, it encodes the bytes in pieces of BufferSize / 62 * 45 bytes. That is whole 45-byte input lines, each coming out as 60 characters plus CR LF, so one piece is about one write. After each piece the chunk is flushed if it has reached BufferSize. Base64 lines never begin with ".", so they skip the stuffing scan.

The encoder adds no CR LF after its last line, so I put one between pieces. The empty entry itself still goes through the normal path and ends the final line. Zero-length data yields nothing, matching what Base64EncodeLines gives for empty input. For this, the encoder needs an append form, Base64AppendLines. T_Mail must shift body indexes by where Body lands in Composed, and it must clear the entries whenever MessageText is dropped.

A test should send files sized around one base64 line and around a piece boundary. It should check that the result equals the message composed whole.